The three fixed screen modes (1024×768, 1440×900, 1920×1080) are listed twice, as hand-written switches over their numeric codes, once when picking a mode and once when saving settings. The two copies can drift apart. I want one definition that both places use, with saving behaviour unchanged.

Today ModeOfCode switches on the codes 786432, 1296000 and 2073600 and returns the matching width and height with the recorded full-screen flag. Code 0 returns the desktop size. Any other code falls back to the shell's current resolution and its IsFullScreen state. PROFILE::SaveSettings has a parallel switch. Each code is simply width times height, which is what the screen field's comment says. So a single helper on PUZZLE_PLAYER_PROFILE can scan the three sizes and match the product, returning an optional pair. That is better than keeping two tables of literals.

The desktop code 0 must stay outside the helper. It needs the desktop size, and in SaveSettings it also forces fullScreen to 1. A fixed mode keeps the stored flag, and unknown codes still copy IsFullScreen from the shell. SaveSettings can unpack the pair with std::tie. A test should save each fixed code with fullScreen at 0, then check that the written resX and resY are correct and that FullScreen stays false.